The restart test for the config file only sets a dozen or so hand-picked values and checks those came back. Most settings are never changed from their defaults, so a setting that is silently dropped on write, read under the wrong key, or left out of the file entirely would still pass. I want the test to move every setting in the file away from its default, confirm the written file is complete, and confirm that every line differs from a defaults-only file. Then adding a setting without wiring it through the config gets caught.

Today the forked run calls defaults() and tracks_listed(), pokes a few fields: some plain_values integers, a handful of choices and sliders, one gate choice, one history slot, one kept graphics name, one suspension slider. It writes the config, and a second run reads it back and checks those same fields. Anything else keeps its default on both sides, so a setting the writer never emits, or the reader never parses, is indistinguishable from one that works. The test's name claims more than it checks.

My plan is a baseline file first. One forked run does only defaults(), tracks_listed() and config_write(), and I keep that file's text as default_file. The main run then changes everything. At the end I split both files into lines and require the same count, 180 for each, so a missing or extra line shows up. Then I compare line by line and require each line of the changed file to differ from the line at the same position in the default file. The message carries the unchanged line, so a failure names the setting that did not move. This relies on the writer emitting keys in a fixed order regardless of values. That seems likely from the existing reference comparison, but I should keep it in mind.

Moving every value by hand would be long and easy to let drift. So I list every named ui_choice other than track_choice and bike_choice and step each to its next item modulo its count, and do the same over gate_choices and assist_choices. Sliders go to three quarters of their range. If a slider already stands there, it goes to a quarter instead, so it always changes. I round through float, because the file stores reals as floats and I want exact equality after the round trip. I do this for the named sliders, stability_slider, advanced_stability_sliders, and the bike setup and suspension arrays. plain_values is assigned wholesale with non-default numbers but keeps its video_mode. All sixteen server_name_hist slots and all four kept_graphics_names get distinct strings. Every binding gets a "(k)keyN" string before throttle and screenshot are overridden with the axis form and the empty key form the existing assertions rely on.

The readback assertions then change to what this scheme produces, not arbitrary picks. robot_skill_choice ends at 1, gate_choices[39] and video_mode_choice at 1, and ground_texture_dim_old_choice at 3. texture_compress ends at 1 and use_shader ends at 0. minutes_slider reads 45 and fov_slider 130. setup.stability reads 75, roll_limit_factor 48, and stop_wheelies 2. rider_mass_distribution must equal the float-rounded 0.33 + 0.75 × 0.17 exactly. The history check moves to slot 15 and the gear name to "look0". These values come from the current ranges and defaults; if a range changes, the expectations move with it, which is acceptable.

Edge cases: a choice with a count of one cannot move, and its line would be flagged. If that happens it probably means the setting should not be in the file, or the check needs an exception. A slider whose three-quarter point rounds to the same text as its default is covered by the quarter fallback only when the value is exactly equal. Derived lines, like the plain video_mode kept as is, might also show up unchanged. If so, either the config code or the choice of value needs a look. Any line the check reports is the point of the test: the writer or reader there probably needs fixing.

The test should pin down three things: each setting moves and comes back exactly, the file holds exactly 180 lines in both states, and no line is identical between the default file and the changed one.